Several benchmark programs each carry their own private copy of the same deterministic scene helpers. One has a seeded ball scatter, another an index hash giving values in [0, 1). These copies can drift apart, and any fix or tweak has to be repeated in each file. The generators should be defined once and shared, so every benchmark builds identical, reproducible inputs from a single source.

This benchmark defines its own Ball struct and a scatter() function inside an anonymous namespace. scatter() runs a linear congruential generator seeded with 12345. It places kBalls balls with centres between 8 and kGrid − 8 on each axis and radii from 2 up to 6, and main uses the result to build the scene for every cook it times. Another benchmark keeps its own hash01(int, int) in the same way. Nothing links these copies, so a change to one leaves the others silently out of step. I want a shared header of bench scenes that holds Ball, a ball scatter and hash01. Each benchmark then includes that header and pulls the names in with using-declarations, which keeps the call sites short.

The shared scatter can't read this file's constants, so it takes the ball count and grid size as parameters, and main passes kBalls and kGrid. The main risk is that results quietly change. The shared version has to keep the same seed, the same LCG constants, the same order of x, y, z, r draws, the same 8-voxel margin and the same radius range. Otherwise timings stop being comparable with earlier runs, and the "radius 2-6 voxels" line printed by main would be wrong. A useful check is to compare the first few balls, and a few hash01 values, against the old outputs. I should also check the other benchmarks for more copies of these helpers.